Reading an element currently starts by searching the whole text for its first zero byte, and that result is cached inside the element record, keyed only on the buffer's address and size. Reading the first element of a large page therefore costs a pass over the entire page. If a caller refills the same buffer at the same size, the reader trusts a stale terminator position. The text should end at its size or at its first zero byte, whichever comes first. Reading should stay proportional to what is parsed. Element records should not carry hidden state about the text.

Today the `Measure` helper runs on every `ReadElement` and in `InitElement`. If the element's `MeasuredData` or `MeasuredSize` differs from the text, it memchr's for '\0' across up to `kMaxLength` bytes. It stores the zero's offset in `MeasuredLength` and builds a `Scanner` whose length stops there. Everything downstream then treats that length as the hard end. So the first read of a page pays for the full scan, even when the element sits in the first few bytes. The cache is also keyed only on pointer and size. A buffer reused in place with new contents keeps the old length, whether the zero has moved earlier or later.

I don't want to patch the cache key. Adding a content check would mean rescanning anyway. Caching per page somewhere else still front-loads the scan and leaves state the caller has to keep valid. The cheaper model is to let the scanner cover the whole size, clamped to `kMaxLength`, and treat a zero byte as the end wherever the scan meets it. `AtEnd(i)` becomes true when `i >= length_` or when `data_[i]` is zero. `Find` first memchr's for the target, then memchr's for '\0' only over the span before that hit. It returns whichever comes first. The work stays bounded by what is actually parsed, and no record holds anything about the text.

This moves the end-of-text check from a single length into each loop, so I have to look at every place that read bytes directly. The `data()` accessor goes away, and `ReadAttribute` reads through `At` instead. The quoted-value loop already tests `AtEnd`, so it now stops at a zero. The unquoted-value loop does the same. The trailing "skip one blank" check can become just `IsBlank(s.At(i))`. That relies on `IsBlank('\0')` being false, which I need to confirm. `SkipBlanks` and `SkipRun` only check `length_`. They still stop at a zero, as long as a zero is never blank and `SkipRun` is never asked to skip '\0'. I should verify both of those call sites.

One edge needs a look. `ReadElement` clamps `position` to `s.length()`, which is now the size rather than the zero's offset. Cursors produced by the reader stop at the zero, because every scan now halts there. The next call then lands on the zero and sees `AtEnd`. But a caller-supplied position past the first zero was previously pulled back to the terminator and is no longer. I need to decide how that case should behave rather than leave it implicit. An empty text still works: `Find` returns early when `i >= length_`, so memchr never gets a zero span from a null pointer.

Beyond this file, `MeasuredData`, `MeasuredSize` and `MeasuredLength` come out of `TkxElementExCore`, along with its `<cstddef>` include. `InitElement` reduces to `ResetRecord` and keeps the `text` parameter only for signature compatibility. Any other code that read those fields, or depended on `InitElement` pre-measuring, needs a search.

Tests should pin down several cases:
- A zero byte inside a tag, a quoted attribute value and an unquoted value each end the read at that offset.
- `Find` returns the zero's offset when the zero precedes the searched character.
- The same buffer, refilled at the same address and size with the zero moved, is read according to its new contents.
- Text with no zero is bounded by its size.
- A position beyond the first zero produces whatever result I settle on.
- Results for zero-free text are unchanged.